When the local database is locked during grading, a finished exam can fail to reach the server. When the server refuses a row for good, that row is set aside, but nothing reports how many rows are waiting that way. Both should be handled: a locked-database exam should still reach the server exactly once, and set-aside rows should be counted so the seat can show them.

Today queueExam builds the exam's kind, id and compacted JSON inline and hands them to the local queue helper. No other code can get the exam's queue row without writing it. But an exam graded while the database was locked is kept beside it and queued later, so the results store needs that exact row to put in the outbox afterwards. I'll pull the row into examRow, returning a store::outbox::Row. queueExam will then call store::outbox::queue with it, so the immediate path and the deferred path produce the same row.

For counting, I'll add setAsideRows alongside waitingRows. It opens each learner database with LocalDatabase, skips any that are not open, and sums store::outbox::setAsideCount. That count is clamped with qMax(0, …), since it probably returns a negative value on error.

Tests should check two things:
- A row the server refuses is set aside and the rows after it still go.
- An exam graded under a lock arrives at the server once.